On common laptop screens such as 1366×768, the grayscale page does not fit in a maximized window. Scroll bars appear, the binarized value listing can fall below the status bar, and the mouse wheel over the listing scrolls the whole page. The page should fit without scroll bars, keep the listing fully visible, and let the wheel scroll only the listing.

The page class in this header is a capture page with a threshold slider and a value listing. It lays out its controls from its template when OnCreate runs. It probably keeps that fixed template size, so on a short screen the view grows scroll bars. Because the page then scrolls, the listing can extend past the visible area. I want the page to tell the view how big it must be and to adapt to the area it gets. For that I override MinimumPageSize and FitTo, which the base page presumably declares as virtual; I still need to confirm that.

The controls above the listing keep their template layout. The listing takes the page's full width and all the height below those controls. I store its template rectangle in m_valuesRect so FitTo knows where the listing starts. MinimumPageSize must still leave the listing a few lines tall, so a very small window shows scroll bars instead of an unusable listing. This needs QRect and QSize includes. I prefer this to shrinking the whole template proportionally, because only the listing is usefully stretchable.

The test should show the window normally and resize it to 1366×768 and 1600×1000, each less 70 pixels for a title bar and panel. It then checks four things: there are no view scroll bars, the listing lies inside the frame and above the status bar, the listing is at least eight lines high, and after filling the listing a wheel event scrolls the listing while the view stays at 0.